The oscilloscope graph in the main window does not yet react to its own commands or to the mouse. The marker and cursor buttons do nothing, context help cannot open on a graph-specific topic, and dragging the trigger threshold on the graph does not update the acquisition set-up. The graph should be interactive again.

Today the main window header declares the print, copy and export slots for the graph, but no slots for the marker ("repère") and cursor buttons. The wiring step runs lieConfig, lieEchange and lieAffichage, with nothing that handles the mouse. Help is fixed too: AideTelvo always calls montreContexte(3), so no other help topic can be opened. I am adding RepereBtnClick and a CurseursBtnClick(bool enfonce) slot, since the cursor button toggles and needs its pressed state. I am also adding a private lieSouris, called from the constructor next to the other lie* steps, and a seuilGlisse handler so that the set-up follows a threshold dropped on the graph.

For help, I am splitting AideTelvo into a montreAide(int contexte) that it calls with 3. The mouse code can then open other topics without creating its own TaideTelvo. The header comment says the bodies live in SourisFenetre.cpp, and that file still needs writing and adding to the build. Elsewhere, montreValeurs passes the reticules to Oscillo, and the engine gains an effaceReperes hook. A test should check that dragging the threshold changes the set-up, that toggling the cursors follows the button state, and that the help button still opens topic 3.